When a keyed frame holds NaN pixels and the output is an integer format, those pixels are silently written as black. Users get no sign of it. The run should say how many pixels were affected, in which output file, and that they became 0.

Right now `keyFile` builds its `WriteOptions` as a const straight from `options_.writeOptions(...)`, creates the writer, feeds it rows, and calls `finish()`. Nothing reports back whether any NaN values were clamped to zero on the way into an integer format. `KeyedFrame` already carries a `notice` about the input, but nothing describes what was written. I'm adding a `warning` string to `KeyedFrame` and filling it after `finish()` from the writer's NaN count. The message uses singular "pixel was" when the count is 1 and plural otherwise, and it stays empty when the count is zero. I'm also making `write` mutable so I can set `matte` from `!keysAlpha()`, which probably tells the writer whether it is emitting a separate matte.

The writer has to count NaNs itself as it converts, and expose the count through `nanPixels()`. That likely lives in the writer classes and still needs a look. Float formats should report zero. Callers of `keyFile` also need to print `frame.warning`. A test should key an image with known NaN pixels to an integer output and check two things: the exact count and wording of the warning, including the singular case, and that the affected pixels come out as 0.